The source files no longer follow one consistent layout. Some short functions are written on a single line and others are not, include lists are not in alphabetical order, and some long lines run past the line width the rest of the code keeps to. Bring this file and its neighbours into the project's single formatting style. Nothing about behaviour should change, so that later reviews show only real edits.

In this file, databaseFolder, ResolvedFilePath and DatabaseCommitMarker each have their whole body crammed onto the signature line. Nearby functions such as IsSameFile and DatabaseFileRefusal already use braces on their own lines. The includes also break order, with QHash sitting before QFile and QFileInfo. The other files have the same mix: one-line bodies like QuorvelFolder and DatabaseHold::~DatabaseHold, out-of-order includes, and long expressions that should wrap at the column limit. Fixing only this file would leave the inconsistency behind, so I'm going through them as a group. I'll apply the formatter's rules to every function rather than judge each case by hand, so short free-standing bodies get expanded like the rest, while short bodies written inside a class, such as Writer::finish, stay on one line.

This is whitespace and ordering work only. Every return expression, including the "quorvel.commit" name and the trailing separator on the folder, must stay exactly as it is. Reordering includes is only safe if no header depends on an earlier one being pulled in first, so the build has to pass. No new test is needed. The existing tests for path resolution, the commit marker and side-file locking should pass unchanged, and that is what shows behaviour stayed the same.